Several source and test files, including the login store, break past the column width the project formats to. Long SQL string constants, a constructor signature and its initializer list, and some function calls run well past that width. Include and using-declaration lists are out of order in places. This makes review diffs noisy and means a formatter run keeps rewriting these files. The wanted outcome is that the code matches the project's formatter output (roughly 100 columns, sorted includes). Behavior must stay exactly the same.

Right now the login store has lines longer than the formatter allows. The CREATE TABLE and REPLACE statements in kCreateTable and kReplace contain long string literals. In ColumnText, the return builds a u16string_view on one long line. The CLoginStore constructor has all four parameters, and all four member initializers, packed onto one line each. The same width problem shows up in the header declaration, the dialog, the root-path store and both test files. The login dialog test also has includes and using-declarations that are not sorted.

I'll make this a pure formatting pass and not tidy anything by hand. To split the SQL, I break each literal into adjacent string literals, which the compiler concatenates, so the text stays byte-for-byte identical. I put the split of kCreateTable between "[F_PSW] " and "TEXT,", because that keeps the space inside the first piece. If the space were lost there, the column type would silently change, so that is the edge case to watch. The constructor parameters wrap and line up under the open paren, and the initializers go one per line. Nothing is renamed or reordered semantically. Initializer order still follows the declared member order, since I keep the same sequence.

No new behavior means no new tests. The existing login dialog and root-path store tests are what guard this. They write and read T_KIVO_LOGIN and T_KIVO_CFG2 rows and check the round trip, so they should pass unchanged after the reformat. A follow-up formatter run should then report nothing left to change.